The received-mail record is too thin for the receive window. It knows only a mail's key and photo album, and always puts the mail's folder under "Maildata" in the per-user data folder, whatever store the caller means. The window needs each mail's sender, date and subject, whether it is still listed, and which of its photo files are still to be taken. Taken photos should be deleted from the mail's folder. A key that is not a proper uid must never resolve to a folder, and a photo name must never resolve to a path outside the store.

Right now RecMail is a small value type with a default constructor. It has a key, a shared Album reached through an accessor named Album(), and PhotoDir(), which joins the static MailStore() (Glob().DataFolder plus "/Maildata/") with the key and a slash. Nothing checks the key, so any text becomes part of a path. The record carries nothing the receive window can show, and it has no notion of which photos were already dragged out. It also can't remove anything.

I'll make the store folder a constructor argument instead of reading the global app state. The receive code and its tests can then point a RecMail at any store, such as a temp folder in a test fixture. That means dropping MailStore() and the AppState include. Every place that built a RecMail by default or called MailStore() needs a look, and probably the receive and mail-store code should own the path. I'll also delete copying. The list keeps the records, and a drag holds a raw RecMail pointer, so an accidental copy would probably split the flags between two objects.

For the per-photo flags I'll use an ordered list of name/flag pairs rather than a hash. The window lists photos in the order they were first recorded, and photoFileNames() should keep that order. ExistPhotoFile answers false for a name that was never set. CheckPhotoFile tells whether anything is left to take, and the Loading flag says whether the mail is still listed. I'll add FromName, DateValue and Subject as plain fields. I'll rename Album() to album() and have it return a raw pointer, since callers only look at the album. Because the old accessor name collided with the class name, it needed the ::Album spelling. PhotoListManager::AddPhotoFromMail and any other callers have to follow the rename.

PhotoDir() returns "" unless the key passes IsUid. A uid is 1 to 70 characters of letters, digits and ". _ + = @ -", and must not start with ".". That keeps ".", ".." and separators from ever forming the folder. Remove() rejects an empty folder, a name that isn't a bare file name, or a path not lying inside the store, using the checks ImportSource already has. In those cases it reports the reason and leaves the flag alone. If the file, or a symlink by that name, is present, it deletes it and passes back the error string when the delete fails. A file that is already gone is not an error: the flag is cleared either way.

Tests should pin down the uid bounds: 70 characters accepted, 71 rejected, empty rejected, a leading dot rejected, a slash rejected. PhotoDir should be empty for a bad key. Flags should keep their insertion order, and re-setting a name should update it in place. Remove should delete the file and clear the flag, succeed on a missing file, and refuse "../x" while keeping the flag. An end-to-end receive test should drag photos out of a stored mail and see their files deleted.